The benchmark only times the application with its output redirected, so nobody knows what its status line costs when it runs on a real terminal. Add runs on a pseudo-terminal that measure that cost, count how often the line is written, and check it against a goal.

Right now timedRun starts a process with stderr captured to a file, times it with steady_clock, and on a nonzero status throws with the captured error text. Nothing times a run on a terminal. The status line only shows up when there is a console, so I need a companion that goes through runOnTerminal from terminal_run.h and times it the same way. It should return both the seconds and how many times the line was written. A failing run on a terminal has no separate stderr, so the error message carries the recorded screen together with the exit status.

To count the lines, I count each "\rAlbum " in the screen text. Each search resumes one character after the last hit, so no hit is counted twice. A clearing run of spaces followed by a final line must not be counted. The test should pin that down: a shell that checks test -t 1, sleeps 0.05, prints two Album updates and then a clearing line must give at least 0.05 seconds and exactly 2. A script that exits with 3 must throw. The caller does the paired redirected and terminal runs and takes the medians.